The file-backed key-value store loses or damages data in several real situations. If the program is killed during a save, after the old file has become the backup but before the new text is in place, the next start deletes the finished new copy and falls back to the older backup. Two programs that share the file overwrite each other's keys. A stored value that is not text is silently dropped and lost. An absurdly deep or huge file is read in full. A program that opens the store while another is saving can find no store, or move a good file aside as broken. Opening must keep the newest complete data, keep other programs' keys, and keep anything it cannot use so the user can recover it.

At start, the store calls removeStaleTemporaryFiles, which deletes every file whose name begins with the store's name plus ".tmp-". It then reads store.json through readStoreFile, which loads the whole file with an ifstream and parses it as JSON. There is no bound on size or nesting. The only outcomes are absent, unreadable, or an object. A save writes and flushes a temporary file, then renames twice: the current file becomes the ".bak" and the temporary becomes the file. A kill between those renames leaves no store.json, the older text in the backup, and the newer text complete in a temporary file. The start-up cleanup deletes exactly that newer text.

The fix for that case is to look at the temporaries before discarding them. A complete one is what the interrupted save meant to store, because the save flushes it before the first rename. So I add newestCompleteCopy, which reads each temporary with the same bounded readStoreFile. It keeps only the readable ones and picks the one modified last, using the file identity's modifiedNs. That copy is moved into place and the rest are removed. A torn temporary, such as an unterminated JSON string, is not a user's file, so it is deleted and not set aside. The backup is used instead. The existing test, where a leftover temporary sits next to a good store.json and is cleaned away, must keep passing.

Sharing is the second problem. Today each instance writes its whole in-memory map, so the last writer erases keys that only the other program set. Each write should re-read the file and change only the keys that this instance sets or removes. It has to do that under a lock so two read-modify-write cycles do not interleave. I bound the wait with kLockPatience of two seconds. A holder that slow is stuck, and refusing the write is fine because the session writer tries again. The same lock lets an opener wait out a save in progress. Then it never sees the window between the renames and never mistakes a live saver's temporary for a leftover or sets a good file aside.

Non-text values, such as an old session stored as a nested object, cannot be returned by get. They should not vanish when a text value replaces them. I plan to write them aside once, in an ".unreadable-" file holding only those keys. Setting the same key again must not produce a second copy, and unrelated keys like the theme must survive. Hostile files are refused before anything recursive walks them, because copying the object at every write or dumping it would recurse through 70,000 levels. The size check uses kMaxStoreFileBytes before the text is read in full. Such a file is moved aside byte for byte, and writes go on against a fresh store.

Moving the counting store into its own header, and the switch to ManualTimers with an explicit flush in the session tests, belong to the same round of work. Those changes touch other files, not this one.

The tests need to pin down each of these behaviours. After a kill between the renames, the newer value is read and put in place, only the file and the backup remain, and nothing is set aside. A torn temporary falls back to the backup. Two instances opened before either wrote keep each other's keys, and the last write wins on a shared key. A non-text value leads to exactly one aside file with the expected content. Each hostile input is set aside intact while later writes still work. I also fork a saver doing 400 saves on /dev/shm when it exists, for speed, while the parent reopens in a loop. Every open must find the key with nothing set aside, the child must exit cleanly, the final value must be 400, and only the file and its backup must remain.